When new photos arrive while I'm scrolled down in the image grid, what I'm looking at jumps. The scroll position is meant to follow the photos on screen, but the grid ends up showing different photos than before the import. New photos above the visible area should leave every visible photo exactly where it was on screen. If I'm at the very top, the grid should stay at the top so the newest photos appear. Double-clicking any cell, including the last photo, must still open the preview for that photo.

Today `ImageGridView::relayout()` picks its anchor at the moment it runs. If the scroll bar value is above zero, it asks `indexAt(QPoint(m_left + 1, 1))` for the first cell. It then reads that cell's photo from the model and stores its offset from `contentCellRect`. The trouble is timing. By the time relayout runs, the model already holds the new photos, but `m_sectionTops` and the column layout still describe the old arrangement. So `indexAt` turns a screen position into a grid index using old geometry. `photoAt` then reads that index from the new model and gets whatever photo has moved into that slot. The grid stays fixed on the wrong photo, and the user sees the content shift.

The fix is to remember the anchor from what was actually on screen. `paintEvent` already records `m_paintedContent` and `m_paintedScroll`. There I can store the first real photo in the painted content together with its offset from the scroll value. `relayout` then uses that stored photo only when the scroll value is above zero and `m_model.contains` still finds it. If the photo was removed, or the grid is at the top, there is no anchor and the grid keeps the top where the newest photos show. I considered trying to convert indices from the old model into the new one, but remembering a photo pointer from the last paint is simpler and matches what the user saw.

`indexAt` can still be called while the layout and the model disagree. `m_sectionTops` may list more sections than `m_model.sections()` has, and then it would index past the end. I'll add a bounds check on the section number that returns nothing in that case.

The test adds 40 old photos, scrolls to 300 and repaints, then picks a visible photo and notes its cell rectangle. It delivers 25 newer photos. The scroll value must rise above 300, and the same photo's cell rectangle must be unchanged. It then scrolls back to 0, delivers one photo, and checks that the scroll stays at 0 and the new photo is at index {0, 0}. I'll also check that double-clicking the last photo's cell still opens the preview for that exact photo, so the `indexAt` change doesn't break hit-testing at the end of the grid.